The race name ends up in file names: the page written for the browser, and the names proposed when saving the picture and the page. Today a name with a slash, one that starts with a dot (such as "." or "../../外"), or a very long one can point outside the program's folder, make a hidden file or fail to write. A race name should always give one plain file in the program's own folder. The picture and the page should be proposed under the same base name, never longer than a file name may be.

As far as I can tell, the base name for the browser page and for the proposed picture and page names probably comes straight from the race name. So "芝1/2" turns into a folder plus a file, "../../外" climbs out of the program's folder, and "." makes a name that is all extension. A hundred 馬 is 300 bytes in UTF-8, more than the 255 that a file name may have. I want one function that makes the base name, and I want all three places to use it, so the picture's and the page's proposed names always match.

The rule I settle on is small and easy to predict. Each slash becomes an underscore. A name that starts with a dot gets an underscore in front, so "." becomes "_." and "../../外" becomes "_.._.._外". The dots inside stay as they are, since they do no harm once the separators are gone. The length is cut on a whole character, so that the base plus ".html" is at most 255 bytes. For 馬 that leaves 83 characters: 254 bytes with the extension, where 84 would be too many. I use the ".html" limit for the ".png" name as well, because one shared base keeps the two names alike. Changing more characters, or hashing long names, would make names the user cannot recognise.

The test runs each case in a fresh window. It opens the browser and checks that the opened local file has the expected name and really exists as a file. Then it cancels the picture and page save dialogs, and checks the two proposed names: the same base with ".png" and with ".html".